Connecting to a board reads its address text with the system's own parser. That parser takes shorthand like "127.1", hex and octal parts, and leading zeros, so "127.0.0.010" quietly reaches a different board. The board list accepts only plain dotted addresses, so the two disagree about which texts name a board. Connections should accept exactly the plain dotted form the board list accepts, so each board has one spelling.

Today Connect falls back to inet_addr on the stored address text when there is no host name or it does not resolve. It returns CONNECT_BAD_ADDRESS only when inet_addr gives INADDR_NONE. ResolveAddress also tries inet_addr before gethostbyname. inet_addr accepts one-, two- and three-part forms, hex and octal. Its INADDR_NONE result is also the value of 255.255.255.255, so that text cannot be told apart from garbage. The board list is to check its addresses with the shared parser in net/ipv4_address.h as well. I want the endpoint to use the same parser rather than keep inet_addr and add pre-checks around it. One reader means one definition of a valid address. The parser writes four octets in network order, so I copy them straight into sin_addr, and ResolveAddress's static buffer becomes four bytes.

The header comments on Connect and ResolveAddress must state this rule. The platform notes should drop inet_addr and INADDR_NONE. An edge case still needs a look: a text this parser refuses still goes on to gethostbyname in ResolveAddress, and some systems probably parse numeric text there too. A test should pin that "127.1", "0x7f.0.0.1" and "127.0.0.010" without a host name give CONNECT_BAD_ADDRESS, while "127.0.0.1" still connects.